Building a structure whose fields arrive out of order is slow. An object whose keys come in reverse order costs time that grows with the square of its width. Records of the same shape, side by side in JSON or MessagePack input, each search again for every name. I want the following. Field insertion stays cheap in any arrival order. Fields still iterate in unsigned byte order. A field's node never moves when others are added, and copies keep everything. Parsers can pass a guess of where a name went in the previous sibling, and a wrong or stale guess must never change the result.

Today `Field(name)` on a structure finds the name or inserts it, and `Fields()` walks the names in unsigned byte order. The JSON `TreeBuilder` calls `open_.back()->Field(...)` once per key. The MessagePack `Decoder` calls `top.node->Field(top.key)`, and a repeated key writes into the same field again. My guess is that the fields sit in a single sorted sequence. If so, a key that sorts before all the others shifts everything already present, and a wide reversed object becomes quadratic. Every key also pays a full search, even when the previous sibling had exactly the same names in the same order.

My plan is to keep fields in runs of bounded length. Filling a run splits it, and an insert only moves entries within its own run. For the search, the caller holds one small guess per key position and passes it with the name. I want the guess outside the node because siblings are separate nodes. Anything cached inside one record would be gone by the next. A hash or tree map per structure would also lose cheap ordered iteration and add an allocation per field, so I am not taking that route.

A hint is only a guess, so it always has to be checked against the name's text. It may point at a different name, at another tree entirely, or at a name whose entry has left the table. That last case happens when a record slot is `Reset` and reused while a hint still refers to its old names. In each case the result must match what the call without a hint would produce. Duplicate names inside one record must still land on one field and keep the last value. A record that was a string just before must behave exactly as it would without a hint.

Other code has to change along with this. In `TreeBuilder`, each open entry needs a count of the keys read so far. I also keep a shape per depth, up to a fixed 32. A shape holds the field count of the last object closed at that depth, which is used to `Reserve` the next one, plus its hints by input position. Deeper objects are built without shapes. The `Decoder` gets a matching per-depth list of hints indexed by key number. Its `Reserve` learns that a map item takes at least two bytes, a key and a value, so maps can be reserved against the remaining bytes too. The copy constructor has to reproduce the runs and the values.

For the JSON tests I add sibling objects that share a shape and then stop sharing it. I add a replaced object whose names disappear before its sibling's arrive. I also add a 200000-key object in reverse order that must come back sorted with its values intact. The old test's duplicate-key check stays in place, now under a new name.

The `BindingNode` test should cover ascending, descending, shuffled, and "evens up, then odds down" orders. The counts are 1, 7, 256, 257 and 3000, where 256 and 257 probably straddle a run boundary. For each case it checks the order and `Size`. It checks that each node's address is the one returned when it was added, and that `Find` and `Field` return that same node. It also checks that a copy keeps the names and values. A second test runs seeded random rounds over 40 reused records and compares each against a `std::map`. It mixes shared names, unique names, a name from a foreign tree, occasional string records, and sometimes 700 fields. It also covers the stale-hint case directly.